The calculator keeps no record of the tape outside the session. Once the program quits, the lines entered are gone. Users want every line journalled to a dated file in their state directory, so a day's accounts can be looked at later. If the journal fails, the user should be told about it after the screen is restored, not while the screen is still up.

Right now the terminal console builds itself from a printer port only. The public TerminalConsole() gets the port from the environment, and the private constructor hands *port to Console. The base Console is about to carry a journal, reached through a JournalPort pointer, next to the printer. So both terminal constructors need to take a JournalPort& and pass it on to Console(*port, journal). The journal must not be owned by the console the way the printer port is. The caller keeps it so that it outlives the console: after the terminal is torn down and the screen is given back, the caller can still ask why the journal stopped and report that once.

Outside this file, every place that builds a TerminalConsole probably needs to create a file journal port first and print its failure after the console is gone. The scripted console and the benchmarks also have to supply a port, which may be one that does nothing. A test should check that a journal is actually passed through to Console, so that entries reach the given port.